In start_job, the log, verdict and events paths for a job are each built by repeating the same directory, counterpart label and scenario name concatenation. This duplication is easy to let drift. The paths should come from one shared stem so the three files always stay consistently named.

Right now start_job builds job.log_path, job.verdict_path and job.events_path by concatenating dir, "/", c.label, ".", and s.name three separate times, differing only in the suffix. That is purely repetitive. If someone later changes the naming scheme, for example the separator or the order of label and scenario, they have to edit all three lines identically, and missing one would quietly separate a job's verdict or events from its log.

I'll compute the common stem once into a local std::string and append ".log", ".verdict" and ".events" to it. The resulting strings stay exactly the same, so the fopen call and its err(2, ...) message do not change. Anything that reads these files by path should keep working, though I'd still grep for other code that builds the same names independently. A test only needs to confirm the three paths are unchanged for a sample counterpart and scenario.